The application keeps everything in one flat state object. The contact log, the tallies derived from it, the folders, the entry-screen flags and the shared preferences all sit side by side in it. As a result, any code that touches the log on disk needs the whole state, even when it only uses the log and a folder path. That makes the log code hard to test or benchmark on its own and hides what each routine really depends on. The wanted outcome is that the log and its file operations depend only on the log data and the folders they use. The list window's view, edit and delete behaviour must not change.

Right now the list window in Form1 reaches the log directly through state_.log. Listdisplay uses it for the record count and each record's columns. selectedRecord uses it to bound the selected row number. cmdEdit_Click and deleteRecord use it to build the new record set, and storeLog swaps records in and out of it. storeLog hands the whole state_ to rewriteLogFromMemory. That function only needs the log and the working folder, but because it takes the full state, the benchmark has to build a complete AppState just to write and reload a file.

The log-file routines are moving to smaller signatures. loadLogFile, rebuildTallies, Backup and copyLogToBackup now take a Logbook, a Folders, or both. Logbook groups the log with logLoadedThisRun, backupBaseline, tallies, sections and workedCountries. AppState holds it as state_.logbook, next to state_.folders, state_.entry and state_.shared. I prefer passing the two pieces explicitly over passing the whole state and reading sub-members inside. The explicit parameters document what the function touches, and the benchmark can construct just a Logbook and a Folders. Another option would be to keep forwarding accessors on AppState, but that would preserve the coupling I am trying to remove.

In this file the work is mechanical. Every state_.log becomes state_.logbook.log, and the rewriteLogFromMemory call passes state_.logbook and state_.folders. storeLog's rollback has to stay intact. It snapshots the records, replaces them, attempts the write, and restores the snapshot if the write fails, so a failed write still leaves memory and file unchanged. The edit path still writes even when nothing changed, and the record number is still bounded from 1 to ContactCount.

Elsewhere, the dupe-check code moves to state_.entry and the station-ID dialog moves to state_.shared. Any remaining callers of loadLogFile, Backup or eraseLog probably need the same treatment, so I'll let the compiler find them. For tests, I want to pin down that a failed rewrite restores the previous records and shows the error message. I also want a round trip of rewriteLogFromMemory and loadLogFile that needs only a Logbook and a Folders pointing at a temporary folder.